The fare table tool (`to-hy3`, `check`, `to-csv`) handles several bad inputs poorly.

- A table with far too many rows should be refused with the row limit and the first row past it, rather than a count of everything.
- A stop name opened with a quote that never closes should be reported at its row, with a message that mentions the quote.
- A file separated by semicolons or tabs should be named as such, not reported as a pile of column errors.
- Given a FIFO instead of a file, `to-hy3` and `check` should fail at once rather than wait on it.

In every refused case the output file must still be absent.

The current test for refused tables builds a "toomany" case of 302 data rows, each with a single fare. It expects the error to mention "302" and "301", which reads like the number of rows found set against the allowed number. That case does not show what happens with a table that is larger by orders of magnitude. I want the tool to name the limit and the first row beyond it, not to walk a huge file and report its total. The case becomes 20000 rows, each carrying 150 fare cells after the stop name and ticket number. The expected strings become "301行" for the limit and "303行目" for the first offending row. That row number follows from the header being row 1, so data row 302 sits on row 303. The width of 150 cells matters because the separate "wide" case shows 151 fare columns is already an error, so these rows stay valid in width and only their number is wrong.

Three new refusals need cases.

- **Unclosed quote.** A quoted stop name on row 3 that never closes. Without care, a CSV reader would probably swallow the rest of the file into one field and complain somewhere unhelpful. The message must name row 3, where the quote opened, and say "引用符".
- **Semicolons and tabs.** Files written with either separator currently parse as one wide column per line. The user should be told plainly which separator was used, "セミコロン" or "タブ", instead of getting header or column errors they cannot act on.

Each of these goes into the existing table of cases, so the shared assertion that no `.hy3` file is left behind covers them automatically.

**FIFO.** Opening a named pipe for reading blocks until a writer appears, so today the tool could hang forever. The input must be checked for being a regular file before it is opened. I test both `to-hy3` and `check`, since both take a table or file path, and expect status 1, a data problem, not status 2 for usage. The test creates the FIFO with `mkfifo`, so `sys/stat.h` must be included. If the tool blocked, the test itself would hang, which is a loud enough failure. The settings tests are gaining the same FIFO and device-link refusals elsewhere, so this matches the direction of the project. How the tool itself decides a path is not a regular file still needs a look.

While I'm in the `check` test, I fold the repeated assertions into loops. These cover the warning strings for overflow, the empty name and trailing bytes, and the four usage-error invocations. Each loop streams the argument list or the expected string into the failure message, so a failure still says which item broke. The paired error checks for `cut.hy3` and `none.hy3`, and for the refused `to-csv` run, become single combined expectations. The behaviour tested there stays the same. Only the usage case "only-one.csv" becomes "x.csv", which changes nothing since the point is the missing second argument.

The tool's parser needs matching work:

- an early stop once the row limit is passed, reporting the limit and that row;
- detection of an unterminated quote, remembering the row where it opened;
- a look at the header line for semicolons or tabs when no commas split it;
- a file-type check before any open.

The tests pin down the row numbers and the key words, not full sentences, so the exact wording of the messages can still evolve.